At shut-down the class kernel and the host's default service provider are not released at any set point among the object-model units. The provider should be let go first, then the kernel freed once everything above it has stopped, warning about interfaces still registered.

Today this step table begins with string-list fields, records and parameter objects. Neither the class kernel nor the default service access has a place in the ordered start-up and shut-down. Whatever the host installed through UstawDomyslnyDostep, and whatever the kernel still holds, is probably left to static teardown. That runs in no fixed order and most likely after the QApplication is gone. So the kernel's warning about leftover interfaces cannot reach a box. The UI units now route FunOstrzezenieJadra to a box while a GUI exists.

I add two steps ahead of the existing ones, each with no start action, since neither needs explicit start-up here. The first is "class kernel", ending with ZwolnijJadroKlas. The second is "service access", ending with a small helper that sets the default provider to nullptr. This assumes the steps finish in reverse order, which I still need to confirm in the unit runner. In that case the provider is dropped before the kernel is freed, so its registrations do not show up as leftovers. The kernel is freed after records and parameters have stopped. An atexit hook or a static destructor would lose both guarantees.

One edge case needs a look: clearing the default provider when the host never set one must be harmless.

A test should pin down three things. The kernel is freed after the other object-model units finish. It warns only about interfaces that are really still registered. It stays silent after a clean shut-down.